The screenshot check programs each repeat the same startup steps: checking arguments, printing usage, writing the simulation file, copying shipped files and preparing the program folder. This duplication drifts easily. Both checks should share one path for these steps, with the same exit codes and messages.

Right now main in live_screenshot_check checks argc against 3, prints its own usage line to std::cerr, and converts argv[1] and argv[2] with fromLocal8Bit. It then writes live-sim.json through run.WriteSimulation and calls run.CopyShipped. After that it calls the local Prepare(run), and on a nonzero result it returns run.Fail("the program folder cannot be prepared"). screenshot_check does the same without the simulation step and uses run.Prepare() instead. The write and copy steps return their own nonzero codes, while the prepare step returns run.Fail instead, and that early-return chain is the part that is copied between the two checks.

I move the argument reading into a static ProgramRun::ReadArguments that takes the usage text and fills program and picture. I also add a ProgramRun::SetUp that takes the program, a simulation file name and its contents, and a prepare callback. It is called as SetUp(program, name, contents, callback). An empty QString name means no simulation is written, so screenshot_check passes QString() and QByteArray(). Passing the prepare step as a lambda lets each check keep its own preparation.

SetUp has to keep the order: write, then copy, then prepare. It must return the first nonzero code and still produce the same Fail message. ReadArguments runs before QGuiApplication is built, just as the argc check did, so it should probably only print the usage and nothing that needs Qt. Tests should pin down the wrong-argument exit code of 1, that no simulation file is written when the name is empty, and that a prepare failure still gives the Fail path.